Sending CAN frames through the serial CANUSB adapter is slow. Each transmit writes the frame and then waits for the adapter's "z"/"Z" reply before the next one can go, so a long transfer such as Read All or a firmware upgrade spends most of its time on serial round trips rather than on the bus. Frames should be written ahead of their acknowledgements so that throughput comes close to the bus rate. This must not cost correctness. A frame the adapter briefly refuses because its buffer is full has to reach the bus exactly once and in order. If the adapter keeps refusing a frame, the caller must be told, and the error must name that frame.

Today `send` encodes the frame and calls `command`, which sets `waiting_`, writes the text and pumps until a reply arrives or the time-out passes. A bell maps to Busy, "z"/"Z" maps to Sent, and anything else maps to Failed. The result is one serial round trip per frame. At 1 Mbit/s that round trip is far longer than the frame's time on the bus, which is why whole transfers crawl. `onLine` only recognises a reply while `waiting_` is set, and it drops late replies.

I want a pipeline. `send` writes the frame and records its text in a FIFO of frames in flight, then returns Sent at once. Replies come back in order, so when `onLine` gets a non-frame line while no command is waiting and frames are in flight, that line belongs to the oldest one. "z"/"Z" pops it. Any other line counts as a refusal and moves the frame to a refused queue. The bell callback in `pump` has the same branch, because a full buffer answers with "\a". I cap the window at MAX_IN_FLIGHT (16). When the FIFO is full, `send` pumps until there is room or `timeout_` runs out. On time-out it reports the count of unanswered frames, clears the FIFO and returns Failed.

I considered keeping `command` and retrying on Busy, but that keeps the round trip per frame. Resending a refused frame right away is also wrong: frames written after it are already on their way, so it would go out of order. Instead `resend_refused` first drains the whole window and then resends each refused frame synchronously through `command`. Each frame gets up to 20 attempts with a short sleep between them. If a frame is still refused after that, the error reads "adapter refused frame <text>", the refused queue is cleared, and the send in progress returns Busy while the fd is still open. That send does not write its own frame, so the caller retries it and nothing is reordered. `send` calls `pump(0)` and then `resend_refused` before writing anything. `receive` also retries refused frames, as long as no command is waiting, so that a refusal at the very end of a burst isn't left behind.

Ordering with commands is an edge case. A command's reply must not be taken as a frame acknowledgement, and the other way round. So `command` drains first, and so do `close` and `flushReceive`. `drain` pumps until the FIFO is empty, the fd closes, or the time-out passes. On time-out it fails with the count and clears the FIFO. `closeFd` has to clear both queues. `writeAll` should call `closeFd` when a write fails, so that the loops testing `fd_ >= 0` stop and no frames stay stuck in flight.

Other places need changes too. The header needs the two deques, the `InFlight` struct, the constant, a `refusals()` counter and a `lost()` override. The header comment should describe the new behaviour. Existing tests assumed the bytes had arrived by the time `send` returned, so they now have to wait for the server to see the frames. The old "refused frame is not sent" test becomes one where the first send returns 1 because it was written ahead, and a later send fails with CANUSB_ERR_TX_FULL and an error naming T10070001. Once refusals stop, the next send goes through, and the test checks what the server has seen.

Tests should also cover a burst with one frame refused in the middle: every frame reaches the bus exactly once, in order. A benchmark over a paced pseudo-terminal would show the throughput gain against pure bus time.